The differential check of our XML parser against libexpat reports false mismatches when an element name, attribute name or attribute value is longer than 511 characters, since our parser only reads that much. Such documents should be left out of the comparison so that only real disagreements get reported.

Right now the Start handler builds the libexpat tree and clears e.fits when two attribute names on an element match ignoring case, using strcasecmp. Documents with e.fits false are apparently left out of the tree comparison. Nothing checks length, so libexpat hands over names and values of any size, and our parser, which reads names and attribute values only up to 511 characters, produces a different tree. The fix is to clear e.fits in the same handler. It applies when the element name, or any attribute's name or value, has a strlen above 511. Exactly 511 still counts as fitting. Clearing the flag fits the existing pattern. Truncating libexpat's strings to match would hide real truncation behaviour we do not intend to promise.

Character data is not part of this limit, since contents are joined separately. I extend the header comment to list the new condition. A test should pin the boundary: a 511-character name or value compares equal, and a 512-character one is excluded.